Loading a large library of recordings is slow. Each stored recording opens its movie file as soon as it is decoded, one after another on a single thread, and opening the movies is most of what a load costs. I want the library to load faster by reading those movies in parallel. Nothing else should change: each recording should end up with the same URL, duration and edit as before, including an out-of-range trim pulled back inside the movie. A trim that is already inside the movie should not be marked as a user change that needs saving.

Today `VQRecording::initWithCoder` checks the stored movie and then calls `recordingWithURL(movie)` directly, so every record in the archive opens its asset before the next one is decoded. Only after that does it clamp the stored trim into the movie's duration. The clamp uses `duration()` to pull a start or end that lies outside the movie back to zero or to the duration. It calls `setTrimmedStartTime` and `setTrimmedEndTime` every time, even when nothing moves. The comment I am about to write says that setting an edit field counts as the user's change, to be saved. So unconditional setting probably flags loaded edits as changed for no reason. I will set a field only when the clamp actually moves it.

The cost sits inside the decoder, one record at a time, and the unarchiver drives decoding. Threading the unarchiver itself would mean touching code whose thread-safety I have not checked. So I keep decoding serial and defer only the movie opening. A thread-local counter, raised by an RAII guard `DeferredMovieReading` and lowered in its destructor, tells `initWithCoder` to build a bare `VQRecording`. That recording stores the movie URL and the edit parameters instead of opening anything. Making it thread-local means a load on one thread cannot change decoding anywhere else. Using a counter rather than a bool lets guards nest. Afterward, `readStoredMovie()` takes the stored URL and edit under `m_mutex`, clears them with `std::exchange` and a move, and then runs `setupWithURL` followed by the shared `applyStoredEdit`. Because the fields are cleared, a second call finds an empty URL and returns. A recording that was never deferred returns the same way. I pull the clamping out into `applyStoredEdit` so both paths behave identically.

In the data store, `loadData` wraps the unarchive call in the guard and collects the decoded recordings first. It then reads their movies on a small pool: `hardware_concurrency` capped by the count divided by 16, clamped to between 1 and 8 workers, taking indices from an atomic counter. The calling thread works too. The existing duplicate-movie and damage checks then run over the fully read recordings, since they look at `url()`. That only works if `setupWithURL` sets the URL and asset safely from a worker thread. It probably does, given that the class already guards its state with `m_mutex`, but I need to confirm that `setupWithURL` and the asset opening are fine running concurrently.

Edge cases. If another caller decodes recordings under the guard and never calls `readStoredMovie`, it is left with empty recordings, so the guard must stay confined to `loadData`. When the archive is not an array, nothing is read, which is harmless. The early failure paths in `initWithCoder` (the missing or non-regular movie) still run before the deferral, so bad records are still rejected at decode time.

Tests should check that a library loaded this way gives each recording the same URL, duration and trim as a serial decode. A trim stored before zero or past the end should come back clamped. An in-range trim should leave the edit unmarked as changed. A duplicate-movie archive should still report the damage. Calling `readStoredMovie` twice, or on an ordinary recording, should do nothing.